The string library today registers only the handful of commands in its local table, so scripts lack the wider text toolkit: substring and character-position cutting, case and class tests, search and replace, splitting, encodings, hashes, Base64, byte conversions. Expose the whole set under "string", UTF-8 aware, keeping ToString.

At present OpenStringLibrary hands the local stringCommands table straight to RegisterLibrary under the name "string" and then to VmRegisterFunctions, so only what that table lists reaches scripts. The new text commands live in their own source behind text/strcmds.h. Rather than copy every entry into this file's table, I take the full table from StringLibraryCommands and pass that same pointer to both registration calls, so the library listing and the VM can't disagree. ToString is still defined here, so I hand over stringCommands[0].function and the full table places it at its registration position.

That relies on ToString staying the first entry of stringCommands, which I should note. Errors from RegisterLibrary still return early. A test should open the library, check that ToString still works, and call a few of the new commands on ASCII and malformed UTF-8 input.